Scripts can hand text to the operator's display through print and display with no limit on its length and with line breaks left in. A script can therefore forge extra display lines or flood the display. Such text should come out as one bounded line, like error text already does. Separately, sizes given in whole kibibytes are shown as a raw byte count, and they should read as "64 KiB".

Today OneLine turns carriage returns, newlines and NULs into spaces and cuts anything over kMaxErrorText bytes, backing up over UTF-8 continuation bytes so no character is split. The bound is fixed, so the function only suits error text. Display text needs the same cleaning but a larger limit, 1000 rather than 300. I will give OneLine a second parameter for the bound, with a default of kMaxErrorText, so existing callers keep their behaviour. That is better than writing a second function that repeats the cleaning. The callers in Print and Display then pass kMaxDisplayText. In Print I clean only the script's own text, not the "Script name: " prefix. The cut still has to land on a character boundary under the new bound.

SizeText currently knows only whole MiB and otherwise prints bytes. I will add a KiB branch after the MiB check, so an exact multiple of MiB still reads as MiB. The header comment needs updating for both changes.

Tests should pin down four things. A 1 MiB size still shows as MiB, and 64 KiB shows as KiB. A size that is not a multiple of 1024 still shows in bytes. Newlines in printed text come out as spaces.